Voice measurements (loudness, peak, speech length) are now stored in a kelda-voice.ini beside each message folder. A verify run over a download folder that holds such a file must treat it as the tool's own file. It must not report it as a finding, or every folder that was ever measured would look damaged.

The verify test currently builds a sound folder under rusuroku/0001. That folder holds a converted WAV file beside its voice data, and the test expects "verify: 2 box folders, 3 messages: nothing wrong" with exit code 0. Running `info` on a message now measures its voice data and writes kelda-voice.ini into the box folder. `list` and the window do the same. So any real download folder can carry that file. Verify probably checks each box folder for unknown files, and it needs a look to confirm it skips this cache the same way it already skips the converted WAV.

In the test, I run `cli({"info", voice})` on the sample message before verifying. I check that it exits with 0 and that kelda-voice.ini now exists in rusuroku/0001. The verify output then has to stay exactly the same, with no extra message counted and no finding for the cache. That pins down that the cache is ignored, not merely tolerated with a warning.